A deferred reply that a worker keeps after the HTTP server has stopped and been destroyed, as when a search is cancelled at shut-down, touches freed server state both when it is called and when it is released. Calling or dropping such a reply late should be harmless and simply discard the answer.

Today each HttpConnection holds a plain reference to the HTTPServer and to its ImplementationDetails. The sweep lambdas capture the server by reference and ask server.isStopped(), which reads an atomic stopped_ that lives in HTTPServer itself. A Reply handed to a DeferredCallback closes over the connection, so a worker that keeps it past ~HTTPServer reaches freed memory when it calls it, and again when it destroys it, because the connection's destructor updates bodiesInFlight and the socket list. The header already holds the implementation in a shared_ptr. My plan is to make ImplementationDetails enable_shared_from_this, move the stopped flag into it, and have connections and their handlers own a shared_ptr to it instead of referencing the server. A kept reply then keeps the implementation alive and sees that it is stopped. I could instead try to make stop() wait for every outstanding reply, but a worker can hold a reply indefinitely, so I rule that out.

Other things have to change with it. isStopped() moves out of line. watchDeadlines and armSweep no longer take the server. The Reply comment should say that late calls are dropped, and the destructor comment should say it runs after listen() has returned. The test should hold a reply and then run stop(), wait for listen() to return, and check that the client reads an empty, closed stream. After that it resets the server, calls the reply, and sets it to nullptr. That test only means something under a sanitizer, or if the code crashes on freed memory.